The pty test harness can only watch what a child prints to the terminal. It has no way to type into it. Tests need to send keys such as Ctrl-C once a given prompt appears, so they can check how the converter behaves when interrupted while reading from the terminal.

Today run_in_pty polls the master side and reads output with read_some. It answers terminal queries through answer_queries, calls on_output when new bytes arrive, and reaps the child with waitpid. Nothing is ever written to the master except query answers. So a test cannot simulate a user pressing keys. Driving keys through on_output would be awkward, because that callback only gets the pid and the output, not the master fd. I'll add a string to wait for and the keys to send, both to the options. Inside the loop, after answering queries, I'll search the accumulated output for type_after and write the keys once, guarded by a flag.

The flag starts true when keys is empty, so existing runs never write anything. An empty type_after with keys set matches immediately, which is acceptable. Searching the whole buffer each time is simple. The test should type "\x03" after "Processing: " and expect SIGINT, with output ending right at that prompt.